The dump reading turns away or misreads several common dump forms. gdb lines whose symbol is a template, such as <S<15>::data+8>, do not read. Decimal addresses from xxd -d or od -Ad are never recognised as decimal. od -tx1 -tc, which puts two blanks between every byte and adds a character line under each row, is refused. Dumps that group bytes in fours with a double gap between groups are also refused. xxd -e output cannot be read as little-endian words even when the user asks for it with --group-order little. All of these should read to exactly the bytes they show, or be refused with a clear reason.

ParseAddress reads the parts around an address's digits as a run of hand-written checks: a segment label, "0x", the digits, a WinDbg backtick with more digits, a " <symbol>", and a trailing colon. The symbol check ends at the first '>' after " <", so a gdb template symbol like <S<15>::data+8> stops after "15>". What follows is then not a blank, and the line fails. The label check also uses std::isalnum, which depends on the locale. I want every part to be one row of a table: the flag it sets on AddressForm, a function giving its length at a position (0 when absent), whether it stands before the digits, and whether more digits follow it. Adding an address form then means adding a row and a test, not another branch. SymbolLength counts nesting depth, so template brackets close properly. LabelLength uses an ASCII-only name test, so <cctype> can go. One change in behaviour needs a test: an unclosed " <" used to fail the address outright. Now the symbol is simply absent, the address ends at the blank, and whatever follows is left to the rest of the line.

The digit loop already builds hex and octal values side by side. I'll add a decimal value and a decimal_ok flag, and set address_decimal and address_is_decimal on DumpLine, so the reader can test xxd -d and od -Ad chains. The "more than 16 digits" rejection stays where it is, so the decimal value cannot overflow.

For od -tx1 -tc I need two pieces. The byte column must accept a double gap between every byte. Where a layout is held, every later line must keep those gaps, or it is refused with "expected two blanks between the bytes". The character line under each row also has to be recognised. IsOdCharacterLine checks it against the line above: each byte owns a four-wide field ending where its digits end. The field holds the printable character, od's backslash escape, or three octal digits, right-aligned, with a blank for a space byte. The new wide_gaps flag travels on Split, DumpLine and DumpLayout.

The "second wide gap" rule is too strict for helpers that print groups of four. Later wide gaps should be accepted when every one falls at a multiple of the first, and the first and each later one are double blanks. A missing gap where one is due is refused. A held layout with a middle gap that now sees more bytes than two halves without a second gap is also refused. Only the last group may be short, and the unevenness check follows that.

Little-endian words cannot be detected reliably from the text. So ParseDumpLine takes the user's GroupOrder. Under kLittle with groups wider than one byte, the character column must match the reversed order, or the line is refused with a message naming --group-order little. The bytes are then reversed within each group. The rename of tab_indent to packet_form reflects what the flag now means, and Name and LayoutOf follow it.

The reader probably needs a few other helpers: HasDataShape to tell data lines from chatter, StatedLength for trailer lines that give a length in both decimal and hex and must agree, and LogPrefixLength for kernel-log "[ 12.345] " prefixes. Tests should cover nested and unclosed symbols, decimal flags, od -tx1 -tc rows with their character lines, regular and irregular four-byte gaps, and little-endian groups read both ways.